The schema text fuzz check reports failures that are not real bugs. It requires text printed from a reparsed schema to be byte-identical to the first printing, but namespaces do not always print in the same order. The check should still catch printing or parsing that changes the schema's meaning, without failing on harmless reordering.

Right now `check_printing_is_stable` prints the fragment, checks that the text parses, prints the reparsed fragment and demands that the two texts match exactly. Namespaces are printed in an order of their own, which can differ between the original fragment and the reparsed one. So two texts for the same schema can differ and trip "printing is not a fixed point of parsing". I could make the printer sort namespaces, but that changes printer output to suit a test and might not cover other orderings. I prefer to compare meaning rather than text. I'll parse the reprinted text again and compare the two parsed fragments through `cedar::fragment_to_json`. To make the comparison ignore member order, I'll dump the JSON and reparse it into a plain `nlohmann::json`. That object type probably keeps keys sorted, so object members compare as sets. Array order still counts, which is fine.

Splitting the old combined check gives a separate message for a reparsed schema that will not print. The file's header comment about the fixed point needs rewording too. A good test is a schema with several namespaces whose printed order changes after reparsing. It should now pass. A case where reprinting really alters a declaration should still fail.